When the cash session is opened, the amount box quietly turns anything it can't read into zero. That covers an empty box, a lone comma, pasted text, a negative, a number too large, or more than two decimals. The session opens anyway with a wrong or zero balance. The screen should refuse such an opening amount, say why, and leave the cash closed. A pasted amount with thousands separators should still be accepted.

Today TFormCaixa::amountOf trims the text and runs it through db::Decimal::parse. It returns 0.0 whenever parsing fails, so BitBtn3Click passes zero to OpenCashSession for "", ",", pasted letters and similar input. Nothing checks sign, size or decimal places. The key filter only limits typed characters, so pastes get through. I'd rather not grow amountOf into a validator inside this form. ui/common/Valor.h's ui::parseAmount returns a value or an error message, which is what other screens need too. So I drop amountOf from the header and, when opening, show amount.error through MostrarMensagem and refocus and select Edit1. Closing ignores the box. At the same time the form moves from TelaFinanceira to ui::Tela, including the eventFilter fallback.

The old CashAmount unit test goes away. In its place, a screen-level test types or pastes each bad case. It checks the message prefix, that the form stays visible, and that no CAIXA row exists. Then "1.000,50" should open at 1000.5. The existing open-after-close test types "0" now instead of ",".